When a release turns a folder into a file of the same name, the install fails at that file even after the old folder has been emptied, and the reason is not spelled out. The empty folder should simply give way to the new file, while a folder that still holds anything stays untouched and is reported plainly. Separately, payload paths with characters other than blanks reach the server unencoded, so such files cannot be fetched.

Today ins_url_reader::make_url prefixes the base URL to any payload path that does not start with "http" (compared case-insensitively over four characters) and then turns only blanks into %20. A relative path with other characters that need encoding goes out raw. The manifest request builder now has server_file_url, which encodes the base URL's blanks and percent-encodes the relative part through UTL_http_encode_path. I want payload requests to go through that same function, so both kinds of request share one rule. A full http URL, used for requests made outside a job, is already a URL, so it keeps the old treatment of encoding only its blanks.

In ins_replace_file I check the target with lstat before writing the part file. lstat does not follow links, so a symbolic link to a folder is still replaced as a link, as documented. If the target is a real folder, I try rmdir. If that fails with ENOTEMPTY or EEXIST, the folder holds something and belongs to the user, so I return the EISDIR status and leave it alone. Any other errno is passed through. On success I log that the empty folder was removed.

In process_one, when the status is EISDIR and nothing else was refused, I add a detail explaining that a folder with contents is in the way and was kept. The header comment on ins_replace_file needs to describe both new cases. Tests should check three things: an empty folder at the target is replaced by the file, a non-empty folder survives and yields the EISDIR status, and a relative payload path with special characters comes out encoded while a full URL only has its blanks encoded.